The damage tests can corrupt binary files only at fixed byte offsets, but Fortran unformatted files such as ABINIT's _EIG and _WFK are laid out in records. Tests need to reach a given record's payload to corrupt count fields reliably, regardless of file size.

The test support file already has byte-level helpers. One swaps byte order over a range, and flipByte changes a single byte at an absolute offset, throwing if that offset lies past the end. These work when a test knows where a field sits. Fortran unformatted sequential files frame each record with a 4-byte length marker before the payload and one after it, so a field's absolute position depends on the lengths of every record before it. Hard-coding offsets would break as soon as the sample calculation changes. I will add a helper that walks the markers from the start of the file and returns the offset of the payload of the requested record. Each step moves by 8 plus the marker's length. Tests can then add a local offset within that record and pass the result to flipByte or an overwrite.

I read the marker as a native std::int32_t through memcpy. That assumes the file and the machine share byte order, which is probably true for the sample data. Edge cases: if fewer than 4 bytes remain before the requested record, the helper throws and names the record. A negative marker on a record being skipped also throws instead of wrapping around. The target record's own length is not checked, because a caller may be pointing at an already damaged marker. A test should pin that record 0 gives offset 4 and that a record beyond the end raises an error.